The journal section of the table's header comment does not say what a crash can leave for each kind of change. It lumps all non-commit writes together, skips exclusive tables and table maintenance, and vaguely says "table-level lock". Users and maintainers need the exact per-kind crash guarantee, stated where they will look for it.

Today the comment says a commit hands the table the transaction's journal through JoinJournal, and that any other write goes under the table's own journal, from the first write until the write-back that completes the change. It does not say what that means after a crash. A record change outside a transaction, with its index entries and blobs, is all or none. So are a header setting and a text index setting. An exclusive table probably only keeps its last complete write-back, and I still need to check that. Files that restructure, pack or index rebuild build aside and rename into place are not journaled. Maintenance keeps backups of the old ones instead. "Table-level lock" is also too loose. The rollback happens when a read slot or the transaction byte is taken.

I will rewrite the comment as one guarantee per kind of change, not as a list of mechanisms. A reader can then check each case against the code and the crash tests. The round tests should pin all-or-none for whole rows, QTY as well as NOTES, which the new TableRows comparison does.